The start-up sequence class has become a catch-all. It locates the folders, takes the lock and then also repairs the work folder, finishes broken commits, unpacks the carried archives, backs up the string tables and tech trees, keeps a foreign nugget list, records earlier own strings and writes the manual. The warnings and errors for all of these sit in the same class. This is hard to read and hard to test. The start-up work should be split into focused parts, each testable on its own, with the same behaviour at start-up.

Today StartupSequence holds about twenty private helpers. There are folder repair (fixWorkFolder, completeBrokenCommit, removeLeftTemporaries, createFolderTree), archive unpacking (unpackMissingArchives, unpackArchive), game-file preparation (backUpGameFiles, addBackup, prepareStringTable, prepareTechTree, backUpForeignNuggetList, recordEarlierOwnStrings, modLists), writeManual, and reporting (warn, warnAndGoOn, showError). Helpers also work out paths on the spot through gameFile and listFolders. Other code does the same: ResetOperation builds "data/nuggets.xml" and the backup names by hand, and GameActivation resolves game files case-blind and joins the journal name to the work folder itself.

I want three pieces beside the sequence: WorkFolderPreparation, CarriedDataUnpacking and GameFilePreparation. Path knowledge moves into model::GamePaths and model::WorkFolderPaths, and listing list files into model::ListFiles, so reset, activation and start-up share one source. The reporting that the removed warn helpers did moves into a StartupReport member. That way the pieces can report through it without depending on the sequence. I keep findGameFolder and lockGame in the sequence, along with registerFont and rewriteStatusFile. A single prepareFolders step drives the three new pieces in the order the header comment gives. The lock must be taken before the work folder is touched. The fixWorkFolder, noteEditions and writeManual steps still need a home, probably inside work-folder or game-file preparation; I have to check that none is dropped.

The case-blind lookup that gameFile did must survive inside GamePaths, or games with odd-case files break. Tests should pin down four things. First, GamePaths returns the same live and backup files for every edition as before. Second, the reset restores string tables before tech trees. Third, ListFiles skips links and non-files. Fourth, a failing preparation step reports a warning and start-up goes on, while a refused lock or a missing game folder still stops it.